The main window has no undo or redo. A mistaken Move rows up or down, a mark click, a device deletion or an import cannot be taken back. The window also cannot tell whether the project has changed since it was opened or saved, so it cannot show that or warn before the project is replaced. Users want every command to be one named undo step, undone and redone as a whole. Undo should start from the project as it was just shown or opened. Re-deriving columns such as "Access" and "Registers" should not produce steps of its own.

At present refreshTables calls m_project.ApplyRulesToAll and syncs the models. Each grid command works on the project tables directly: fixedCellClicked hands off to MarkerClick, and moveRowsUp and moveRowsDown call MoveBlockUp and MoveBlockDown. Nothing records these changes. I am adding a change recorder on the tables and a ProjectHistory that turns what a command changed into one QUndoStack step. The recorder then needs to know which changes are edits and which are derived. ApplyRulesToAll rewrites "Access" and "Registers" from the rest of the project. Recording those cells would give spurious steps, and could undo them out of step with their sources. So I run the rule pass inside a TChangeRecorder::TSilentScope on ProjectList and let undo compute them again after replaying. The other way would be to filter those columns in the history itself, but that spreads knowledge of the rules into the undo code.

Each command except Accept NV names its step before it changes anything. The move commands name it "Move N rows up" or "Move N rows down", where N is bottom − top + 1. Mark clicks in the fixed column get their name from nameMarkStep. showProject ends with projectReplaced({}), so its callers get an empty stack and an unchanged project. Open calls projectReplaced(path) and Save calls projectSaved(path). The find bar complicates things, because it can hide rows. A block move works against the whole list, and clicking the corner (row 0) marks every row. Both need all rows visible first, so they clear and close the find bar before the step.

Tests should check several things. showProject leaves undoStack()->count() at 0. A move makes exactly one step, and undo brings back a snapshot of all three tables and both settings blocks identical to the one before. A mark click is one step. A rule refresh alone adds no step. Moving rows while a find filter is active closes the bar first.